Three unrelated functions are all called RunProgram: the script's program launcher, the helper-tool runner with pipes, and the player's start-up entry. They differ in arguments and return values. Each should get its own name, and the script launcher should live with the other subprocess code.

The tasks header declares RunProgram(program, arguments, asynchronous). It resolves the name through ResolveHostPath and splits the argument text into words with "..." quoting. It then calls posix_spawnp, and either waits for the child or detaches a thread that reaps it. It returns 0, or kErrCannotOpen with the program name as the error argument. The subprocess module has another RunProgram overload that pipes input and output and returns the child's exit status or -1. The player entry is a third RunProgram taking argc and argv. Because call sites look alike but the return conventions differ, a wrong overload is easy to pick.

I am moving the launcher and SplitArguments into the subprocess source unchanged. The tasks header then keeps timers and optional libraries only. That source now needs the path and errors headers, spawn.h and thread. I am giving each function a distinct name: one for script programs, one for the helper runner, one for the player entry. The zenity, clipboard and RunCommand callers, and the Programs tests, move to the new names, and RunCommand and the tests include the subprocess header. The tests should still pin three things: a synchronous run returns only after the program has written its marker file, an asynchronous run of true gives 0, and a missing program gives kErrCannotOpen with its name as the error argument.